Passwords and the PIN still reach the log in plain text. The settings dump hides only the broker password, and the debug dumps of MQTT payloads and of configuration changes print everything. Every secret should be masked in every log output, including the system log.

Right now `Config::print` compares each key against a file-local `PasswordKey` constant for "mqtt/password". It replaces a non-empty value with "********" only for that one key, so a PIN or any other password setting is printed as it is. The same gap exists elsewhere. `GUIManager` logs raw incoming data and config-change JSON, and `MqttClient` logs every published and received payload. I want one shared notion of which keys are secret, so the settings dump and the payload masking cannot drift apart. That rules out adding more local constants here. `print` should ask the shared predicate instead. In `MqttClient` the masking should run only when debug output is on, because that path carries every message.

Edge cases: an empty secret should still print as empty, and a non-secret key should print unchanged. A test should show that the PIN and the passwords appear as asterisks in `print`. It should also run the real program with its stderr captured and check that no secret value shows up in the payload or config-change logs.